The real-sound tests can't check how long a tone lasts with any precision. The recording misses up to half a second at a stream's start, so the length checks allow a loose, one-sided margin. Recordings should catch the whole tone, so lengths can be checked to within a few hundredths of a second.

Today the MonitorCapture constructor starts parec on the null sink's monitor. It then polls until the WAV file is non-empty, giving up after 3000 ms, and sleeps another 200 ms. A non-empty file only means parec has written its header, not that audio is arriving. An idle sink can take up to two seconds to wake after the recording connects, and nothing is captured before that. So the start of the played tone gets lost, which is why the tests carry kStartLoss. parec's default fragment size also lets the sink render well ahead, so the tail reaches the file late. That is why the tests sleep 600 ms after playing.

Instead of a fixed sleep, I'll wait until the file holds the 44-byte header plus 9600 bytes. At 48000 Hz mono s16le that is a tenth of a second of real data. I'll raise the timeout to 5000 ms to cover the wake-up. I'll also pass --latency-msec=10, so rendered audio reaches the file at once. With that, the test's trailing sleep can drop to 200 ms. The one-sided bounds become EXPECT_NEAR with a 0.05 s tolerance, and those tests should fail if a tone's start or end goes missing.